The see-message parser keeps its own small cursor over the text and its own copies of the number rules. Cycles equal to INT_MIN or INT_MAX are refused, reals that do not read or are infinite are refused, and uniform numbers must be whole tokens. Other message parsers in the library each carry similar hand-written scanners with rules that differ slightly. I want the see parser to read its text through the library's common bounded scanning and integer-reading code, so the rules live in one place. Every see message must parse exactly as it does today.

At present `parse_see` builds a local `Cursor` (a pointer pair with `at` and `skip`) just past the prefix. It reads the cycle with `Number_Scan::integer` and refuses no progress, `INT_MIN` and `INT_MAX`. `read_name` slices up to `max_name_tokens` tokens by hand, stopping at a space, a ")" or `max_token_length` characters. `read_numbers` calls `Number_Scan::real` and refuses no progress or an infinite value, and also a seventh number. `uniform_number` first rejects tabs and newlines, then requires the integer to cover the whole token and not hit either limit. Its comment already says this matches `read_integer`.

This is not a bug. It is duplication. The debug view, the parameter parsers and the player connection each carry a private scanner too, and the rules can drift apart. The project now has a shared `Text_Scanner` that is bounded by the text's length and offers `skip`, `at_end`, `position`, `read_until`, `read_int` and `read_real`. I will move this file onto it. I could keep `Cursor` and only swap the number calls, but then the bounds logic stays duplicated here. Wrapping `Cursor` around the new scanner would add a layer for no gain.

The mapping is mostly direct. `skip` and `at` carry over, and the end check in `at_message_end` becomes `in.at_end()`. Each token loop in `read_name` becomes `in.read_until(max_token_length, " )")`. That is only correct if `read_until` stops at either delimiter or at the length cap and consumes neither delimiter, the same as the old loop. I need to confirm that in the scanner. In `read_numbers`, `in.read_real(numbers[k])` replaces the manual call. It has to refuse both an unread number and an infinity, or a malformed object would start to parse. The cycle becomes `in.read_int(cycle)`. I am counting on it to keep refusing the two limit values, because that is how overflow has been reported so far. `uniform_number` shrinks to calling `read_integer(t)` and unpacking `[ok, value]`. Whether that function also rejects tabs and newlines inside the token still needs a look, since the old code checked them itself.

`reserve_lists` still takes raw pointers. I will pass it `text.data() + in.position()` and the text's end, and not change its interface in this step. The scanner is constructed with `prefix.size()` as its start offset, so `position()` has to be an offset into the whole string. `<climits>` is no longer used here and can go. `landmarks.h` and `read_number.h` stay, since `Number_Scan` may still be used elsewhere in the file.

Edge cases I want to keep: a cycle that overflows or equals either limit fails the whole parse. A token longer than `max_token_length` is split at the cap, not rejected. A fifth name element is handled as before, because the code after the token loop is unchanged. An object with more than `max_numbers` numbers returns -1. Values like "inf" or "1e999" are refused. After the closing ")", one newline or one space may follow, and nothing else.

Tests should cover the following:
- A normal see message parses to the same entries.
- A cycle at `INT_MAX` and an overflowing cycle are refused.
- An infinite or unparsable number and a seventh number make the object fail.
- A 256-character name token is cut at 255.
- Uniform-number tokens such as "7", "7a", "7\t" and an out-of-range value give 7, 0, 0 and 0.
- The message end accepts "\n" or " " but not both, and not trailing text.